The front ends that read a character-list file each build the wording of a refusal themselves, and they choose the NUL-byte or too-long text in their own way. Refusals should read the same everywhere, so the refusal wording needs one shared source.

Today the header declares two readers. One is the full `read_chars_file` that fills a `CharsFileRefusal`. The other is a thinner overload that returns only a result code. It maps each NUL to 0xFF so the later conversion refuses at that offset, and it drops the reason. Both the preview window and the console take the full reader. Each one then switches on `refusal.message` to pick `nul_byte_text(offset)` or `message_text(message)`, so the wording logic is copied in both places. I'll replace the thin overload with `chars_file_refusal_text`, which returns the refusal's message and gives the NUL offset for `kCharsNulByte`. I'm not keeping the overload: the front ends use the detailed reader, and the overload's 0xFF substitution hides the real reason.

`kCharsFileUnreadable` is the odd case, since both front ends put the path after the message. The helper leaves that appending to the caller. Tests that went through the two-argument reader have to move to the three-argument one. They should also check that the helper's text for a NUL at byte 3 reads "The character list holds a NUL byte (at byte 3)".